If a group file is changed outside the launcher while it is open, for example by another instance or by hand, the launcher's next save overwrites that file with its own copy of the group, and the other change is lost. Dropping a file onto the bar or deleting a button should keep both changes. The bar should then show the file as it really is, and registration mode should not be toggled wrongly afterwards.

Today `SaveGroup()` writes all of `LaunchPath[MenuIndex]` to the file. Whatever another process wrote since we loaded the group is dropped. The save is being taught to notice a changed file and to apply only the user's edit to what is on disk. To make that work, each caller must say what it did. In `DropTarget1Dropped` that is an Append of the new last line. In `DelBtnClick` it is a Remove of the line at index `i`, read with `value(i)` before the removal so an out-of-range index gives an empty string rather than a crash. Passing the whole list and diffing it would not work, because we cannot tell our own edits apart from the other writer's.

A merged save reloads the group, and `LoadGroup` turns registration mode on when the file is empty. So after `SaveGroup` succeeds, `AddMenuClick` must not enable `MenuItem6` blindly. It should do that only when `AddMenu` is still unchecked. For the same reason, `DelBtnClick` should skip `AddMenuClick` when the reloaded group is already in registration mode, or it would toggle the mode back off. Tests should cover three cases. First, a delete while another writer appended an entry. Second, a drop onto a file emptied elsewhere. Third, the last delete against an emptied file, which should leave registration on.